The Marketplace browser and its video preview dialog open with the Qt::Sheet window flag. This is a macOS-style attached sheet, and it does not behave as a normal dialog on the platform the app runs on. Both should open as ordinary dialogs parented to their owner window, the same way the other app dialogs are moving away from sheet presentation.

Today the MarketplaceBrowserView constructor passes Qt::Sheet to QDialog, and refreshPreviewSheet builds its preview QDialog with Qt::Sheet too. Qt::Sheet only means something on macOS. Elsewhere it is probably ignored or gives inconsistent window decoration, so the flag helps nothing and may confuse window placement. The same flag is coming off AddWallpaperView, PopularSitesView and ReportWallpaperSheet, so the fix here is just to construct the dialogs with the parent alone and let Qt pick default dialog flags. I keep the parent, so modality and centering over the owner still work. The preview keeps WA_DeleteOnClose and its title.

I am not adding per-platform conditionals. The app seems to target one system, and the other views are being fixed the same plain way. AddWallpaperView also needs a minimum-width adjustment so that its search row fits the whole placeholder hint. The Marketplace browser already calls resize(1000, 720), so it probably needs none. A test should check that neither dialog's windowFlags contains Qt::Sheet and that both keep their parent.